Two doc comments are attached to the wrong declarations. In the schedule class, the comment that explains `append` sits above `prefetch`, so `prefetch` looks like it carries two conflicting descriptions and `append` has none. In the ordering code, the lookahead constant's comment interrupts the comment for `append_in_order`. Each comment should sit directly above the declaration it describes.

In the schedule header, the paragraph that says "Places pending transfer `index` no earlier than `bound` and returns its completion cycle" runs straight into the short comment for `prefetch`. That leaves `prefetch` with two stacked comments, one of which describes something else, and leaves `append`, which follows the `prefetch` body, with no comment at all. The likely cause is that `prefetch` was inserted between `append` and its comment. I will move the paragraph down so it sits directly above `append` and leave `prefetch` with only its own comment. The wording stays exactly as it is. It still correctly names `incoming_bases`, `receiver_counts` and `incremental_validation` and the warning about partial updates on error.

The same kind of slip happened in the other file. The `kLookahead` declaration and its comment were placed after the long comment for `append_in_order`, which splits that comment from its template. I will move the constant above that comment so each comment is adjacent to what it documents. This only moves comments and declarations and changes nothing about behaviour, so nothing needs a test beyond a clean build.